When the tool lists a process's top-level windows, a dialog box shows only its handle, class, caption and visibility. That is not enough to tell what went wrong. The message text inside a standard dialog should also be printed, so the listing explains itself.

Right now ListWindow prints one line per top-level window of the target process: the pointer, the class name from GetClassNameW, the caption from dlgtest::Text, and whether it is shown or hidden. For a standard dialog, class "#32770", the caption is usually just a title. The real message sits in a child Static control, so the listing shows that a box appeared but not what it says.

My plan is to check whether the window class is exactly "#32770" and, only then, enumerate its children with EnumChildWindows. For each child whose class matches "Static" case-insensitively and has non-empty text, I print an indented "text" line under the window line. Buttons and empty statics are skipped, since an icon static probably has no text. The class buffer only needs 16 characters for this comparison. The callback always returns TRUE so every static is reported. A test should confirm that an error box's message text appears and that non-dialog windows list no extra lines.